When a recording write fails, for example on a full disk, at the file size limit or on an I/O error, the recording stops, but the file can be left ending in half a line. That breaks the promise that a recording always replays cleanly. A tick line that gains a digit is especially exposed. The file should always end at a whole line after a failure. The one-line complaint should name the recording's path and say whether the file still holds the game so far or may end in a cut line. Tests should also be able to capture that complaint.

Today every write goes through `Write(at, text)`. It calls `WriteAll`, and on the first error it sets `stopped_` and prints "zentor: recording stopped: " plus `strerror`. On success it moves `end_` past the text. `WriteAll` loops on `pwrite`, so a failure can come after some bytes have already landed. Those bytes stay in the file, and the header's promise that the file always holds the whole game breaks right where it matters: the disk filled up and the program carries on. `Tick` makes this worse. It rewrites the last "tick N" line in place, so going from 9 to 10 makes the line one byte longer. A short write there can leave a mangled count over the old line, not just a stub at the end.

The fix has to know how far a failed write got. So `WriteAll` takes `at` by reference and advances it as bytes land. Callers then learn both the error and the new end. Plain appends and the in-place rewrite fail in different ways, so I split `Write` in two. `Append` writes at `end_`. On failure, if `at` never moved nothing was written and the file is still whole. Otherwise I `ftruncate` back to `end_`, and the file is whole if that works. `RewriteTickLine` writes the line with `ticks_ + 1` at `tickLineAt_`. On failure it writes the old line back and truncates right after it. The restore is no longer than what was there before, so it should not need new space on a full disk. The truncate drops any extra byte the longer line managed to add. `ticks_` now only goes up once the rewrite succeeds, and in the new-line branch it is set to 1 after the append. A small `TickLine` helper builds the text, replacing `AppendTickLine` and its writes into `pending_`.

I considered padding tick counts to a fixed width so a rewrite never grows, but that changes the script format. I also considered preallocating space, but that does not help with the size limit or with I/O errors, and it is not portable. Cutting back after the fact handles every cause the same way.

The truncate or restore can itself fail, so the file cannot always be made whole. `Stop(fault, whole)` reports both cases honestly. It prints the path, the reason, and then either "it holds the game up to now" or "its last line may be cut short". That is why `Recording` now takes the path. `OpenRecording` gains a `complaints` stream that defaults to `std::cerr` in the header, so callers stay the same and tests can capture the message. The header write in `OpenRecording` still unlinks the file on failure, and now simply passes a local `at`. The class comment and the `OpenRecording` comment need updating to describe the whole-line guarantee and the new message form. Callers that build a `Recording` directly need the extra argument, which still needs a look across the project.

`Append` no longer checks `stopped_` itself. I should confirm that `Command` and `Tick` return early once the recording has stopped, so that nothing is written after a complaint and the complaint appears only once.

A test should hand `Recording` a descriptor whose writes fail partway, probably by lowering the file size limit with SIGXFSZ ignored. It should check that after a command write fails, the file ends at the last newline and the complaint names the path and says the game is held. Another case should push a tick count from 9 to 10 right at the limit and check that the file still ends in "tick 9". The complaint should be printed once, and later calls should write nothing more.